Extracting an archive with many small entries makes the archive window sluggish. The decoding already runs apart from the window, but every block it writes still sends a progress report over to the window's thread. The window spends its time on those reports, so input and the progress window's Cancel respond late.

The window should stay responsive during such extractions. The overwrite question must still appear and be answered on the window's thread. Cancel must end a run that is under way, and the progress display must still move on every real change.

Today `HandEventsToStartingThread(TvmDeCompressEx&)` wraps every event the reader's owner sets, the data hooks excepted, with `HandToStartingThread`, including `OnFilePercentDone` and `OnTotalPercentDone`. Inside a job, each call to a wrapped handler is handed to the starting thread through `CallOnStartingThread`, and the worker waits for it. The two progress events fire for every block written. An archive of thousands of tiny files produces a long stream of these calls, most of them repeating the same percentage. Each one costs a round trip through the window's event loop.

I want to keep the progress events flowing but stop repeats from crossing over. I'll give the two percent handlers their own wrapper. Inside a job it forwards a value only when it differs from the last one forwarded, or when 50 ms have passed since then. The time clause matters because the handler on the window side may look at Cancel; a long stretch at one percentage must still give it a chance. Outside a job the wrapper calls straight through, so synchronous callers see every call as before. An unset handler stays unset.

I could drop the progress events from the hand-over entirely, but then the progress window would stop moving and Cancel would lose its checkpoint. A pure time throttle would also work, but it could skip percentages the user ought to see. Change-or-timeout keeps both properties. The last value and time live in the wrapper lambda, which is mutable. Inside a job it is only touched from the worker that calls it, so it needs no locking. The other events, such as the overwrite prompt and start of each entry, still go through `HandToStartingThread` unchanged. The header comment on `HandEventsToStartingThread` has to describe the new behaviour.

For tests, I'll add an EngineJob case that fires 1000 calls each of percentages 0 to 3 inside a job. It should check four things:
- Every handler call, including `OnStartUnZip`, runs on the starting thread.
- The values seen are sorted and cover exactly {0,1,2,3}.
- Far fewer than the 4000 calls arrive; I'll use fewer than 100 as the bound.
- Outside a job, ten repeated calls of one value all arrive.

In the extract command tests I'll add an end-to-end case with 3000 entries and `out/f0000.txt` already present, using the ask-before-overwrite option. It should assert the following:
- The overwrite dialog comes up exactly once and Yes overwrites the file.
- A one-millisecond timer clicks `BtnCancel` once `LbFname` shows a `.txt` name.
- The run stops with at least one but fewer than all files extracted.
- `CommandRunning()` is false afterwards, the progress window is hidden, and no messages appear.

This needs `QTimer`, `snprintf`, and the overwrite and decompressing window headers.

Finally, I'll add a benchmark that extracts 20,000 small entries in 100 folders. Alongside the existing input-latency figure, it will count the extracted files, so the cost of handing each entry's events to the window can be measured.